In the first-start setup dialog, the input fields don't line up. Callsign, locator, latitude, longitude and Orva folder each end at a different point, because each one's width depends on the widget beside it: the locator note, a hemisphere selector or the Browse button. The form looks ragged. The fields should share one aligned column, with each side control in its own column beside its field.

Right now the dialog builds a QFormLayout. For every row except Callsign, the `pair` lambda wraps the field and its side widget in a QHBoxLayout, giving the field stretch 1. The form only aligns the label column and the row as a whole. The split inside each row is decided separately per row. `locator_note_`, the `north_south_` and `east_west_` combos and `browse_` all have different size hints, so each field's right edge lands somewhere different. Callsign has no partner and runs the full width. Forcing the side widgets to a common fixed width would be fragile across styles and text.

A QGridLayout gives the layout real columns: labels in column 0, fields in column 1 with stretch, side widgets in column 2. Column 2 then takes the widest side widget, and every field ends at the same x. When a row has no side widget, as with Callsign, its field spans columns 1 and 2 so it still reaches the right edge. A small `add` helper keeps the row counter and creates the QLabel, so the five rows read the same as before. I give up QFormLayout's style-dependent label alignment and wrapping policy, which is acceptable here. I still need to check that the outer layout, which adds `form` and then the hint, keeps working with a grid.

Alignment is hard to unit-test. What matters is that the `callsign()` and `locator()` accessors and the dialog's behaviour stay the same, so the existing first-start tests keep passing. Alongside this, the cancel test is being tightened so that any dialog opening after Cancel counts as a failure and is rejected, rather than being left open for the test to wait on.